The Settings window opens wherever the window system puts it, often far from the main window it was opened from, and it has no application icon. It should open centred over that window, kept inside its screen, and carry the app icon. A window that is already open should stay where the user moved it.

Today `SettingsWindow::present()` only calls show, raise and activateWindow, so a fresh window lands wherever the platform chooses. The window is also never given the application icon, so the task switcher shows a generic one. I'll let `present` take an optional widget to centre over. On the first show I move the window's frame rectangle onto that widget's frame centre, clamped to the widget's screen's available geometry. When the window is already visible I leave its position alone, so a window the user dragged is not yanked back. I'll also set `applicationIcon()` in the constructor, as the help window apparently already does.

Edge cases: before the first show the frame size is just the client size, so the centring can be off by about half the decorations. The test should allow that much slack rather than demand exact centring. The screen can also be null or have an empty available area, so the clamp must be skipped then. The clamp needs a `std::max` guard so a window bigger than the screen still gets a valid range. The test pins three things: the icon offers a 48×48 size, the window is roughly centred over a main window placed on the test screen, and a second `present` on a moved, open window keeps it at its position. The callers that open settings probably need to pass the main window.